Several test files each define their own near-identical in-memory fake of the game-file interface: the scroll bar, button, image map and log view tests. Keeping these copies in sync is tedious and error-prone. I want one shared in-memory game-file fake that all of these tests use.

The scroll bar fixture defines its own TBarFiles, derived from IGameFiles. It stores bytes in a map keyed by AsciiLower of the name, and Add inserts under the lowered key. GameFileExists checks the lowered key. OpenGameFile returns a fresh TMemoryStream over the stored bytes, or nullptr when the name is missing. The button and log view tests carry the same class under other names. The image map test's version also counts successful opens in an `opens` field. So the shared replacement has to keep the case-insensitive lookup, the nullptr on a miss and a per-open copy of the stream. It probably also needs that open counter, though whether any test still reads it needs a look.

I'd put the fake in its own header beside GameFiles rather than in a test-only helper, so it sits next to the interface it implements. Each fixture then includes it and swaps its member type, and nothing else changes. Because the public surface matches the old local classes, the existing tests should compile and pass unchanged, and that is the main thing to confirm. A small test of the shared fake itself should pin down mixed-case lookup and the nullptr on a missing file.